The play-screen tests hard-code things that belong to the plug-in, so they break whenever those things change. The menu is driven through the fixture's own openTheMenu() and press(KEY_NUMPAD2) helpers, and the highlight orange appears as the literal 246, 156, 8. When the menu's controls or the highlight colour change, these tests fail even though nothing is really wrong. The tests should drive the menu the way the player does, and should take the highlight colour from the same source the plug-in draws with.

Right now openMenuFrame() sets the resolution, starts the plug-in, calls openTheMenu() and then press(KEY_NUMPAD2) to move the selection down one line. It then captures a frame. The menu-lines test checks that cell (6, 9) has a red value of 246, and its message names the line "Reset to Normal". The xterm test builds Rgb{246, 156, 8} by hand and expects 214. Both facts are copies of what the plug-in defines. The fixture is also changing: the KEY_ constants, openTheMenu() and press() are going away, and a Player now sits on the host. This file has to move to the new fixture anyway.

So I call player.openMenu() and player.down() instead. I compare against HIGHLIGHT.red in place of 246. I also drop the hard-coded caption from the failure message, because a menu that gets its text from menuItems() may rename that line. For the xterm check I could leave the literal triple in place, but that would miss the point: the test is about the orange the plug-in actually uses. I build an Rgb from HIGHLIGHT's components with uint8_t casts. The render tests do the same through rgbOf(), which is local to that file, so I write the three casts inline here rather than share the helper.

One thing to keep in mind: expecting 214 still assumes the highlight lands near that xterm entry. If HIGHLIGHT ever changes a lot, that expectation must change with it. What the tests should still pin down is that the selected line, one step down from the top, is drawn in the highlight colour at its scaled row and column.